Writing a snapshot is slow when most of its blocks are already in the store. After the database copy finishes, every block the new snapshot shares with the previous one is read back and compared before it is reused. That check should happen while the copy is still running, so that less time is spent afterwards. A block must never be reused without being verified.

Today storeBlocks takes the copied pages, the store and a source of temporary names. For each block that already has a file in the store, it reads the file, unpacks it and compares it byte for byte through holdsBlock. That work only starts once the SQLite copy in writeSnapshot has finished. Most blocks are probably shared with the newest snapshot, so this verification makes up much of the wait, and it could run during the copy. I plan a checking thread that verifies the newest snapshot's listed blocks while the copy runs. It reads each file, unpacks it and hashes the result against its id, because the new pages do not exist yet to compare against. It honours a stop_token and returns whatever it has verified when the copy ends. storeBlocks then takes this set as a defaulted `sound` argument, so any other callers stay valid, and it skips re-reading those blocks.

Blocks the thread never reached, or found damaged, must still go through the full check while they are stored. Duplicates in the list should be skipped. An unreadable newest list or an exception inside the thread should produce a smaller set, never a failure. Tests should cover three things: a damaged store file is not counted as sound, stopping early returns only a partial set, and a snapshot built with a given sound set matches one built without it.